While the computer is thinking, the break question's message loop can pass a click to an open Load dialog's Load button. Today that replaces the game under the running search, which then finishes on a corrupted game with wrong clocks. Loading should refuse while a search runs. The dialog should stay open, and the search should play its move on the game it began with.

Right now LoadIntoMainGame copies g_scratchGame over g_mainGame on its own. For a LoadPosition kind it sets analyseMode; otherwise it sets sideToMove from ply & 1. Then it sets gameActive, clears modified, rebuilds the move list and ends the dialog. Nothing checks game.thinking. So if the click comes through the break question's loop during ComputerMove, the search later unwinds onto a game it never started with. StartNewGame and BeginSetPosition get a `thinking` guard in the same way and now return 0 when they refuse. Load needs the same treatment.

I'll move the copy-and-adjust logic into a declared TakeLoadedGame(Game&, const Game&). It returns 0 and changes nothing while the target is thinking, and 1 otherwise. LoadIntoMainGame then just returns early and leaves the dialog open. Having a plain function makes it testable without a dialog. One detail: loadKind has to be read from the target game before the copy overwrites it. The test calls this from whileAsking and should check three things. The call returns 0. The move played matches a replay from the original position. The clocks are charged from the search's own start.